When text is read from a pipe or device, UTF-8 validity is checked only after the whole input has arrived. An endless stream of bytes that are not UTF-8 is therefore read until the size limit. Reading should fail as soon as invalid bytes appear.

The utf8 module offers `is_valid` for a whole string. A reader that wants to check each chunk as it arrives cannot pass it a raw chunk, because a read can end partway through a multi-byte character. `is_valid` would then reject a missing continuation that the next read would supply. Checking after each whole character would mean decoding here as well as in `is_valid`. Instead I add a helper that returns the length of `bytes` without a trailing cut-off character. The reader validates that prefix, advances its checked offset, and validates the remainder at end of stream.

The helper walks back at most three bytes, skipping continuation bytes. At the first byte that is not a continuation, it reads the expected sequence length from the lead byte. It cuts only when that length exceeds the bytes present from the lead to the end. The helper never judges validity itself. Ill-formed input stays in the prefix so that `is_valid` rejects it: more stray continuations than three, a byte like 0xFF that is treated as length 1, or a lead followed by extra continuations. Tests should cover the empty input, ASCII, each truncated two-, three- and four-byte form and its complete form, and those ill-formed cases.